Several one-line function definitions in this file put the whole body on the signature line. The rest of the file puts bodies on their own lines, and the mix makes the file inconsistent to read and noisy in future edits. All of these definitions should follow the file's multi-line style.

A handful of trivial definitions are written with the body inline on the signature line. These are kmSetEventPump, KMiscTools::setFileSource, getPreferencesFolder and getUserFolder. Neighbouring functions such as kmProcessEvents and getMilliseconds put their body on separate lines inside braces. This is purely a layout mismatch. The behaviour is fine: each function only assigns a static or member, or forwards to KPlatform::current(). I'll expand each one to the multi-line brace form. I won't touch the statements themselves, so nothing about the assignments or the returned values changes.

I could instead reflow the file through whatever formatter config the project uses. That would probably also touch unrelated lines, so I'm keeping the edit to these definitions. If a formatter config allows short functions on one line, it probably needs a look so these don't get collapsed again. No new test is needed; the existing build and tests should pass unchanged, which confirms the change is layout-only.